Recursive calls that go through the one-argument branch path, such as a naive `fib`, run slower than they should. The branch condition is written into a scratch cell one part at a time and then copied as a whole cell into the native's frame. On common CPUs that copy cannot be served from the pending stores and has to wait for them to reach the cache. This happens on every call in deep recursion. I want this path to stop paying that stall, with results and deep-recursion behaviour unchanged for both integer and logic conditions.

In the one-argument branch path, the condition is built in `taken.condition` with `set_logic` or `set_integer`. Each of those is two 4-byte stores: the header, then `w1` or `w2`. Later, `call_branch` sets up the function's frame and the native's frame and runs `*result = taken.condition`, a whole-cell copy. A load that covers more than any single pending store can't be forwarded from the store buffer, so it waits for both stores to commit. This sits right on the critical path of every recursive call through `call_branch_any`, which makes it a real cost in `fib`-like code. The same pattern appears at a few other hot spots, where an integer result is built in parts and then copied whole. I plan to treat those separately, with a single 16-byte store, and I'll keep them out of the reasoning here.

For the condition, I could use a whole-cell store into `taken.condition`, but that still costs a store and then a copy. The cleaner option is to write the condition straight into the cell where `call_branch` would put it. In that path `count` is 1, and `site.nfill` should be zero because the function takes only its argument. So `result = base + count + nfill` works out to `copy + 2`, which is `cells + 1`, the cell right after the argument. If I write there, the copy disappears completely.

To support that, `call_branch` gets a second template flag next to `roomy`. I'll call it `placed`. When it is set, `call_branch` skips the `*result = taken.condition` store and computes `result` without `nfill`. I'll assert that `nfill` is zero so a wrong caller is caught. `call_branch_checked` and `call_branch_any` carry the flag through, and `call_branch_any` defaults it to false so its other callers are unaffected. Only the one-argument branch path passes true. In that path the condition is still written with `set_logic` or `set_integer` directly into `cells + 1`. The native reads it where it lies, so the parts are no longer a problem.

There are edge cases to handle. The condition cell must already have room, and the existing assert `result + 1 < g_args.end` still holds, since the comment notes that `call_direct` made that room. Nothing between writing the condition and entering `call_branch` may write above the call's cells. The work in that stretch is reading `native.taken`, the branch bookkeeping, the early return and `*copy = site.value`, and I believe none of it writes above the call's cells. On the early-return path, the extra cell is simply left as scratch above the call. I'll add a `ZOL_ASSERT(!site.nfill)` at the write site as well. The checked variant, used when the frame stack is near its end, must also get `placed` = true, or the condition would be silently dropped in deep recursion.

Tests should check that recursive functions with a one-argument branch give the same answers as before. That includes an integer condition (which always picks `native.taken[1]`, whatever `y` is) and a logic condition from a comparison, so both taken indices are exercised. A test should also recurse deep enough to reach the `call_branch_checked` route and confirm the stack-limit behaviour is unchanged. Any multi-argument or filled call that goes through `call_branch_any` should also keep its results.